The client lets a user save an edited summary of any size, but every answer the server sends back must fit in a capped size. If someone saves a very large edit, the server keeps it, and from then on every read of that summary is refused as too large, so the recording's summary is stuck unreadable. Edits whose read-back could not fit in an answer should be refused up front as invalid input, with a clear message, before anything is sent. Edits that fit, including ones right at the limit, must still go through and read back intact.

Today `update_summary` only checks the path segment and then sends the PATCH with whatever markdown it gets. Responses are capped at `kMaxResponseBytes`. The smallest answer that carries the edit back is the summary envelope: content_markdown holding the text, content_structured null, is_edited true, model_used and prompt_version empty. If that envelope goes over the cap, both the PATCH reply and every later GET are refused. So the check has to use the text's size as JSON writes it, not its raw length. A newline or quote becomes two bytes and a control character like 0x01 becomes six. Comparing `markdown.size()` against some margin would let strings full of quotes slip through.

My plan is to build that minimal envelope, serialise it compactly, and refuse when the result is strictly greater than `kMaxResponseBytes`. The refusal should be `AppError::invalid_input` with text that begins "summary too large: reading it back would take" and states both sizes. Running the real serialiser means escaping and member names are counted exactly, so the check follows the encoder's actual output instead of guessing a fixed overhead. The header comment on `update_summary` should also say that it refuses before sending.

The test builds the same minimal answer and takes `room` as the cap minus the empty answer's size. It should check these cases: exactly `room` plain bytes is sent, `room + 1` is not, and a very large string is not. `room/2` newlines still fit. `room/2 + 1` quotes fit as raw bytes but not once escaped. `room/6 + 1` bytes of 0x01 do not fit. For every case, the PATCH count should go up only when the edit is sent. A sent edit should read back with identical markdown, and a refused one should have InvalidInput with that message prefix.